The desktop notice code and its tests do not match the project's formatting style. Running the formatter over the notice batching and text composition sources, the Qt notice shell headers, the Freedesktop notices backend and the notice tests rewrites many lines. Some lines run past the column limit. Some lines that would fit are still wrapped. Short case labels sit on one line, trailing comments are misaligned, and blank lines split the include groups. I want these files to come out of the formatter unchanged, so format checks stay quiet and later reviews show only real edits. Behaviour must not change.

The notice test file builds its tables as brace-initialised vectors of cases. In BatchCase, NoticeTextTest and NotifierTest, many entries are packed onto single lines well past the column width the rest of the project keeps. One case has four adds on a line, and one NoticeText case holds its title, input, language flag and expected text side by side. The switch in WhatIsShownMergedAndHeldBack puts each case label, its statement and its break on one line. The trailing comments on BatchCase's `taken` and `pass` members do not line up with the comments above them. None of this affects what the tests check, but it is exactly what the formatter flags.

The neighbouring sources have the opposite problem in places. In the text composition file, `quoted` and the `clientLine` ternary are wrapped by hand even though they fit within the limit, so the formatter joins them. The same applies to the `NotificationClosed` connect call in the Freedesktop backend. Three Qt headers leave a blank line between the Qt includes and the standard ones, and the formatter's include grouping probably merges those into one block. In NoticeBatch, the comment after `owed_` sits out of line with the one after `ended_`.

So the cause is drift from the formatter's configuration, not any logic bug. The column limit looks like about 120 from which lines get joined and which get split, and short case labels are not allowed on one line. The obvious alternative is to relax the configuration to accept what is there, for example by allowing one-line case labels or raising the limit. I would rather keep one style across the project than bend it for a handful of files. Reformatting by hand is also worse than simply running the formatter: I would likely miss some lines, and the next run would undo my choices anyway.

The formatter makes a few awkward choices that I will accept rather than fight. The `app::Notifier` construction in NotifierBackgroundTest breaks right after the opening parenthesis because of the empty lambda argument. The tuple vector in the NotifierTest fixture ends up deeply indented under its opening brace. I will not add format-off markers for these, because that would just create another exception to maintain. The comment on `pass` still ends mid-sentence after the reflow. Fixing its wording is a separate edit, so I will leave its text alone and let only its alignment change.

Nothing outside whitespace and line breaks should move. In particular, the UTF-8 Chinese strings and the curly quotes in the expected texts must come through byte for byte, because composeNotice is compared against them exactly. Joining the `quoted` body onto one line must also leave both ternary branches as they are. I will check that the only differences are whitespace, which a whitespace-insensitive comparison should confirm.

No new test is needed, since behaviour does not change. The existing batching, text and notifier cases should pass exactly as before, because their data and expectations are untouched. What pins this work down is the formatter itself: a second formatting pass over these files should produce no changes. If the project has a format check, it should now pass for these files.